Shared single keys such as L, B, Alt+N and Ctrl+Del are written only for music. The music edit commands take them over, and the keys do nothing unless a piece window is active. A wave window needs the same keys to run its own actions. Each kind of window should give a shared key its own meaning, and a key that means nothing to the active kind should do nothing.

Today TMusicEditCommands::Install sets a command for every entry in sharedKeys. Each command looks for the active piece and returns if there is none. Otherwise it runs the key's own function, or triggers the music action the key stands for when that action is enabled. The destructor clears those same commands. So the music side owns the "key..." actions, and the wave kind cannot give them a meaning without fighting over the same command slots. I want the main window's key command to ask the active window's kind instead. That means a virtual RunSharedKey on the kind base, defaulting to false, and the decision to send keys through it probably still needs a look in the main form.

For music, I move the old lambda body into a free RunMusicSharedKey(form, piece, name). It returns true when the name is one of the shared keys, even if the action is disabled, and false otherwise. TMusicKind::RunSharedKey finds the window's piece and calls it. Install then stops setting the shared key commands, and the destructor stops clearing them, while keyCtrlP and the per-command entries stay as they are. The wave kind maps its own keys to wave actions and uses the action's enabled state as the guard. A test should check three things: a shared key in a piece window still runs the music action or the piece's command, a disabled action is not triggered, and an unknown key returns false.